Removing the first frame of a looping GIF animation in the editor loses its looping block, so an animation set to loop forever ends up playing only once. When the first frame goes, the frame that takes its place should carry the looping block, and the loop count should stay as it was.

Today RemoveFrames in the editor calls document_->Frames().Delete(i) directly. The looping block is an extension on frame 0, so deleting that frame also deletes the block. GetLoopCount then probably reports a single play, and the loopForever control no longer matches. ReorderFrames already deals with the same problem: when the first frame moves, it takes the block off and rebuilds a copy at the front of the new first frame. I'll pull that take-and-put logic into shared helpers and add a DeleteFrame that uses them. The editor can then call it, and any other caller can use it instead of going straight to Frames().Delete.

Edge cases: the block is only moved when index is 0 and at least one frame is left. Deleting the last remaining frame gives the block nowhere to go. A non-first frame keeps the block untouched. The editor removes frames from the highest index down, so if frames 0 and 1 are selected, frame 1 goes first and the block then moves when frame 0 is deleted. Tests should check that the identities that remain are correct, that the loop count is still 0, that there is exactly one looping block, and that it is the first extension on the new first frame. An editor-level test should also check that loopForever holds after removing the leading frames.